Two problems with the observation checks. First, when a grism has no wavelength solution for the requested order, every spectrum falls off the detector, yet processing carries on and designs a mask holding only alignment holes and sky areas. That run should be refused with a clear message naming the file, the grism and the order. Second, a file whose name contains a blank, such as "my field", fails the file-name check after a designer refresh, because the designer writes FILENAME as my_field. Such files should pass.

In `checks_pass`, the observation goes through `nothing_refused`, `elements_present`, `centre_given`, `name_matches` and `producer_accepted`. None of these looks at whether the grism was solved. `set_disperser` now records that: it clears `OF_UNSOLVED` on the `Obs` and sets it when `grwavc` returns no positive wavelength. It keeps the given `cw` in that case, so nothing downstream notices the failure. I'll add a check that reads the flag and denies processing. It prints the file name, the disperser's name (guarding a null disperser or name) and `a->order`. It lets the observation through when `t.qwlap` is set; that mode probably has its own use for the wavelength and should not be blocked. I'm placing it right after `elements_present`, so the disperser is known to be there before its solution is judged, and before the centre and name checks. A grating, an echelle or no disperser never sets the flag.

For names, `name_matches` compares with `strncmp` over `FNAME_LEN` characters. A blank in the real file name cannot equal the '_' the designer writes. FILENAME holds no blanks, so I'll compare character by character and let a blank in the file's name match '_' in the internal name, and nothing else. The loop stops at the file name's terminator, so a shorter name still mismatches a longer FILENAME, as before. Tests should refresh "my field.obs" with `-r`, expect FILENAME my_field, and then confirm the mexit name check accepts that file. Another test should confirm that an unsolved grism order is denied.